Two benchmark tools each carry their own identical copy of the function that reads the process's processor seconds. I want one shared definition that both use, so the measurement cannot drift between tools and a fix or a change to it lands everywhere at once.

In this file, processorSeconds calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. The preview benchmark has the same body word for word; only the comments differ. This one says it counts this process's threads but not the archiver's, and the other says it covers every thread of the process. Both are true of RUSAGE_SELF, so one definition serves both. I move it into a small shared ProcessTime.h under fl::bench, and I add a using-declaration for fl::bench::processorSeconds in each file. That leaves every call site, and secondsSince next to it, untouched, which is simpler than renaming calls.

The note that the archiver's time is not counted matters for reading this tool's figures. I should keep it near where this file uses the value, or in the header's comment. Whether the sys/resource.h include here is still needed, and whether the build finds the new header from both tools, still needs a look. A test should check that processorSeconds never returns a negative value and never goes down, and that both tools report the same kind of figures they did before.